The test helper that types into property fields handles ASCII and other characters differently: ASCII arrives as plain key clicks, everything else as key events carrying text. Typing should behave the same for every character, the way an input method sends it, so tests exercise one consistent path.

Right now typeAndLeave focuses the field and walks the text. A newline becomes a Return key click. A character below 0x80 becomes QTest::keyClick with its Latin-1 char. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. So ASCII and non-ASCII input reach the widget by two different routes. A field that reacts to key codes, or a widget with completion, could then behave differently depending on which letters a test happens to use. I want all printable characters to take the text-carrying route. Newline stays a Return click so it can still commit.

The fix is to drop the ASCII branch rather than add one more. That leaves two cases, Return and text events. The comment above the helper needs rewriting to match: key presses that carry their text, as an input method sends them, followed by moving the focus away, which commits. Tests that type ASCII names through this helper should probably be rerun to confirm the widgets still accept text-only events for ordinary letters.